The hosting class header and its neighbours in the VST code are not formatted consistently. Some long signatures wrap with arguments aligned under the opening parenthesis, and some brace initializers have no space before the brace. We want the whole project reformatted to one consistent house style, so that hand edits and future formatter runs stop producing noisy whitespace churn in reviews. Behaviour must not change.

The header for the hosted plug-in declares `dispatch` and the static `hostCallback` with parameter lists that continue onto a second line aligned under the opening parenthesis. It also writes `timeInfo{}` with no space before the braces. The implementation file, the SDK-style typedefs, the effect base class and the fake-host tests all follow the same older habits. I am applying one formatting style across the project: break after the opening parenthesis and indent the whole parameter list once, put a space before brace initializers and inside braced lists, and start each constructor initializer on its own line, the first with a leading colon and the rest with a leading comma. I am not hand-tweaking single spots, because a partial pass leaves the formatter and the code disagreeing again.

Only whitespace and line breaks change. Default arguments, `VSTCALLBACK` placement, member order and initial values such as `rate = 44100.0f` and `block = 512` stay as they are. Nothing needs a new test. A full rebuild and the existing test suite passing unchanged are the check, and so is a re-run of the formatter that produces no further edits.